The tree window test suite has a test that only loads a sample game, clicks a node and saves a "tree-window" screenshot. It asserts nothing and writes an image as a side effect. The suite should contain only tests that check behaviour.

Right now TreeWindowTest.Screenshot reads a small SGF with Japanese player names, comments and nested variations. It resizes the tree to 420×560, clicks node (2, 1) and calls test::saveScreenshot. Nothing in it can fail on wrong behaviour, so it is an image generator living in the test run. I am dropping the test rather than turning it into assertions. Clicking into nodes and handling comments and variations is better covered by driving the window's operations through TreeSession in the fuzz harness. That work covers click, writeComment with "]" and "\\", branching, insert, delete and reparse on arbitrary input, not one fixed tree.

The support/UiTestSupport.h include is probably needed here only for saveScreenshot, so it goes as well. The file must still build and the remaining tests, such as DocksAtTheMainWindowsRightEdge, stay as they are. I still need to check whether any documentation or script expects the "tree-window" image to exist.